Subtitle times currently reach the outputs as whole milliseconds. The ".sup" presentation time is then rebuilt as startMs * 90, so any precision finer than a millisecond is lost. The timing range is also checked in the wrong unit. Subtitle times should travel in 90 kHz ticks, the unit the ".sup" record itself uses, from the reader all the way to the writers.

Today the UnitSink interface documents Append's start and Subtitle's start and end as whole milliseconds. Its comment says the presentation time is startMs * 90. Convert has a Milliseconds helper that parses decimal text and falls back to RoundHalfEven(StrToFloat). UntimeableSubtitle compares startMs against 4294967295 / 90. Everything after the reader therefore loses sub-millisecond timing. I want ticks as the one carried unit. CueTime's fields become start and end in 90 kHz ticks. The sink signatures take start/end in ticks, PgsSink passes them straight to writer_.Show, and the limit check uses 4294967295 directly. Converting to milliseconds happens only for messages, through MsOfTicks before ClockText.

Other code has to follow. The entries type moves to Cue, and SubtitleLine becomes an alias for it. Every sink that implements Append or Subtitle, and every caller, should probably pass ticks now. That still needs a look, since a stale millisecond caller would compile without complaint. Tests should pin down a start exactly at 4294967295 ticks being accepted and one tick past it being refused. They should also check negative starts, and ends before starts, against the message text.